The sampled-model result types for the polynomial fit are called CurveSamples, SurfaceGrid and VolumeGrid. These names say nothing about which model produced the data, and the surface and volume names are generic enough to be mistaken for other grids elsewhere. I want the three types named so they plainly belong to the polynomial sampling. Behaviour and data layout must not change.

SampleCurve, SampleSurface and SampleVolume evaluate a polynomial through EvaluatePolynomial on EvenNodes and return CurveSamples, SurfaceGrid and VolumeGrid. The header documents their layouts. The curve holds x and y. The surface holds N by N nodes in scene axis order, with X, Y and Z indexed by at(i, j). The volume holds N cubed nodes in data order, with x, y, z and v indexed by (i * N + j) * N + k. The names are the only thing wrong. They read as general-purpose containers, not as samples of the polynomial model, and that matters now that the graph builders AddPolynomialSurfaceGraph and AddPolynomialVolumeGraph take them as parameters. I will rename them PolynomialCurve, PolynomialSurface and PolynomialVolume. That pairs them with the function names and keeps the result structs plain, so no namespace or alias is needed.

This is a pure rename. Fields, the at() helpers and the layout comments stay the same. The header, this source file, both graph-builder declarations and definitions, and the test helpers surfaceGrid and volumeGrid, plus the surface settings test, all have to follow. Other callers in the project probably use these types too and still need a look, because an old name left anywhere will stop the build. No behaviour moves, so the existing tests on node counts, steps and contour interval should pass unchanged once they compile against the new names. No new test is needed.